Three things in the zone editor's satellite forms lose the user's place or work. After picking a wall type and pressing OK, the editor should still show the page it was on (rows 6 to 17) with its area cells intact, not a shifted or reset view. Toggling an answer such as natural ventilation and then leaving the profile editor with OK should keep the toggle and the enabled state of its dependent boxes. Reopening the type picker while it is already open should keep what was typed; only its close box drops the edits.

The satellite tests already cover most exits. A wall-type pick lands in the marked row. Closing the profile editor on an error leaves the daylighting boxes enabled. The picker's close box leaves the window type's description unchanged. Three paths are untested. One is the editor's visible page after the picker's OK. Another is an answer toggled just before opening a profile and confirming it. The third is triggering the picker's action a second time while typed text is pending. Each is a place where a satellite could rebuild the editor's or its own widgets from stored state and quietly drop what the user sees. That could be a page scroll reset, a toggle reverted to the engine's value, or a picker reloaded from the model.

I want the behaviour pinned through the real widgets. After the pick, I check that "wallid_8" still reads "Wall  6". I check that "wallarea_1" matches the state's cell at row 6 in the area column, so the page starts at row 6, and that "wallarea_8" reads "12". In the escape test, I click "natvent", open a profile through "zone_6" and press "okey". Then I assert that the profile editor is gone, giving the last message if it is not. I also assert that "natvent" reads "Yes" and that "zone_22" is enabled, next to the existing daylighting checks on "zone_24" and "zone_25". For the picker, I trigger "wprof_2" twice and expect "Des_0" to still say "Changed" before closing. The close must still leave the model's description untouched.

The fixes behind these probably sit in how each satellite refreshes the editor on return, and that still needs a look. Elsewhere the unit tests each repeat the same key-by-key typing loop. Folding those copies into one shared helper keeps them consistent. I also check that a picked type keeps its own id in the picker.